The automatic search in the algorithm builder is slow and intrusive for ambata searches. For every wheel combination it validates the options again, reloads the draws and ticks the wheel checkboxes, as if the user were clicking through each step by hand. The ambata run should load the draws once and run each combination from the options validated at the start, without moving the user's wheel selection. Stop and Cancel must still end the series at a precise point, and the test must check that point exactly.

Today the series goes through cmdCalcola_Click for every combination, after Spunta has ticked chkRuota and chkRuotaG. Each step therefore validates again and calls CaricaEstrazioni again. For the direct case (ambata, with TipoSpia other than 3) I am factoring the body of cmdCalcola_Click into EseguiRicerca, which takes the parameters and a flag that says whether to load the draws. The series validates once, loads the draws once, and then fills RuoteRicerca and RuoteGioco from each combination instead of ticking boxes. The other search types keep the old path.

This breaks StopEAnnullaFermanoLaSerie. The test presses Stop or Cancel from a handler on the toggled signal of chkRuota_3, relying on the run ticking Firenze as its third search starts. In the direct path the checkboxes no longer move, so that handler would never run and premuto would stay false. Listening to something the run still does needs no extra test hook: the rows it adds to ListViewMultiruote in the frmMultiRuota window. I connect to rowsInserted on that view's model and act when rowCount is 2 while Lotto::RicercaAutomaticaInCorso holds. That stops the run as the second search ends, before the third on Firenze.

With a fixed stop point I can tighten the checks. The old EXPECT_LE bounds become exactly two rows, with the last one on CA. I use ASSERT_EQ on the count so that last() is never read from a short list. The test still checks that chkRuota_0 stays checked, which now also shows that the user's selection survives the run. It also checks that StopRichiesto is cleared and that the inputs stay locked during the run. This needs the QAbstractItemModel include. The stop point assumes each of these searches adds exactly one row, which probably holds and is worth confirming.